The frame-building code in the channel panel uses a vague "spec" name for both the table entry type and the loop variable. This sits next to the per-row specs and next to a local that holds the actual frame widget, so it is hard to tell which thing each name means. I want these names to say plainly that the entries describe frame placement and captions. Behaviour must not change at all, including object names, captions, geometry, fonts and palettes.

Today an anonymous-namespace struct, FrameSpec, holds a frame number, a caption and a twips rectangle. The constant table kFrames is built from it. BuildChannelPanel loops over kFrames with a variable called spec. For each entry it creates a QGroupBox named "Frame%1" with the entry's number, sets its geometry through TwipRect from the twips rectangle, applies the bold caption font and the grey caption palette, and stores the box in panel.Frame at that number. The trouble is only in the naming. The same file also has ChannelRowSpec, so "Spec" no longer tells the reader which table is meant. Inside the loop, "spec" and "frame" sit side by side for two sides of the same frame.

I'll rename the struct so it reads as the layout of a frame, and rename the loop variable to match, instead of a bare "spec". I could rename only the loop variable, but then the type would still clash with the row specs. The struct is in an anonymous namespace, so it can't be used outside this file. Even so, I'll grep to confirm nothing else in the file mentions the old name. The longer variable name pushes the setGeometry call past the line limit, so it needs rewrapping. The argument order has to stay x, y, width, height.

Nothing should change at runtime. A test, or the existing screenshot tool, should confirm that the group boxes still come out as Frame2, Frame3 and Frame4 with captions "Battery", "Counters" and "Status". It should also check that they keep the same twip-derived geometry and land in the same panel.Frame slots.